Drawing triangles spends too long on blocks and tiles that end up taking no samples. A block whose bounds the triangle covers but whose area it misses is checked one block at a time, and only after its depth test has passed. A tile that takes no sample still has its depth and colour read and written over in full. Make rejection cheaper, and make drawing leave a tile's memory alone unless a sample is actually taken. The picture must stay exactly the same. Also replace the bare 8s and 64s for a block's tile layout with named values.

Today `drawTriangle` walks the blocks of the triangle's box row by row. `blocksNearer` is a vector-friendly loop that compares the triangle's nearest plane depth with each block's `blockFar`. It says nothing about the edges. For each block that passes, the loop calls `nearerThanBlock` and then `outside(s, inBlock)`, one block at a time. So a large thin triangle whose box spans many blocks it never touches pays a scalar edge test on every block that is near enough in depth. Inside a block, `drawTile` blends depth and colour in place, row by row. Every sample of every row in the tile's rect gets its store (`d[x] = take ? z : was`, and the same for colour), even when nothing is taken. When a tile takes none, all of those stores just dirty cache lines for nothing.

For blocks, I want the edge test folded into the same loop as the depth test. I'll set up one small record per triangle at the first block of its box. It holds the depth at that block's nearest corner and its step per block across and down, and each edge function at the block's most-inside sample with its steps. Then `blocksNearer` only needs a row index to produce a -1/0 mask that combines depth and edges. The edges can't stay in the 32-bit form `edgeAt` uses: across a whole box of up to `max_raster_side` samples they could overflow. So I'll carry them as doubles, which should be exact for these products, though I need to check the type of `s.at` to be sure. Once this test is in place, the per-block `outside(s, inBlock)` call can go. One caveat is that the new test looks at the whole block, not at `inBlock` clipped to the box, so it may let through a few blocks the clipped test would have caught. The tile-level `tilesNearer`, `tilesOf` and `outside(s, q)` still reject those, so the output does not change.

For tiles, I'll split `drawTile` into two passes. The first works out, for each sample, the clamped depth and a take mask, using the same arithmetic as now, and ORs every take into a flag. If the flag is clear, it returns false without writing anything. Otherwise a second flat loop over all `tile_samples` blends depth and colour from the two local arrays. The take array must start at zero, because rows outside `q.j0..q.j1` are never visited. The depth array may then hold garbage in those rows, but it is only read where take is set. I'll mark `depth` `__restrict` and declare the colour pointer only after the early return.

I'll also give the layout constants names: `block_tiles` for tiles on each side of a block, and `tiles_in_block` for the tiles in a block. They go in the header next to `tile_side`, with `block_side` defined from them, so that `sampleIndex`, `startRaster`, `refreshBlock`, `Lanes`, `makeLanes`, `signBits`, `tilesOf` and the tile index arithmetic all read the same way. These names document the layout rather than make it tunable. The tile masks are `uint64_t`, and `signBits` steps by four, so `tiles_in_block` has to stay 64. I'll say so in the header comment.

The header comment on far depths also needs rewording, to say that they are refreshed only where stale and where a triangle is not behind them.

For tests, the key property is pixel-identical depth and colour against the current rasteriser on a varied scene. That scene should include thin diagonal triangles spanning many blocks, triangles clipped at the raster edge, and triangles right at `nearest`. Beyond that, a triangle that is fully hidden behind drawn geometry inside a tile should leave that tile's depth, colour and `tileStale` untouched, and `drawTriangle` should report whether anything was drawn exactly as before.